The serial-port test that checks the reader wakes once per burst, not once per character, counts wake-ups with its own private helper that reads voluntary context switches from /proc. Other tests want the same measure, for a thread or for a whole process, and they should not each copy that parsing. The counting belongs with the shared test measuring utilities, next to the CPU-time and resident-memory readers, so every test measures wake-ups the same way.

Right now the test file carries an anonymous-namespace function, voluntarySwitchesOfThisThread, that opens /proc/thread-self/status, finds the voluntary_ctxt_switches line and returns its value, or -1 if the file cannot be opened or the line is missing. wakesOncePerBurstNotPerCharacter samples it before the device thread starts writing and again after the loop exits and the thread is joined, and takes the difference as the wake-up count. The helper is hard-wired to the calling thread, so a test that wants to watch another process through /proc/<pid>/status cannot use it. I am moving it into the shared header beside cpuTime and residentBytes as wakeUpsFrom, taking the status file path as a parameter, with the same parsing and the same -1 result on failure.

This test passes /proc/thread-self/status explicitly at both sampling points, so it still measures the thread running the event loop and behaves exactly as before. The QVERIFY that the first reading is non-negative stays. QFile is no longer used here, so its include goes. The shared header has to pull in QFile itself; it probably already includes the Qt headers it needs, but I should check. While touching shared code I also spell the 64 KiB read cap as qint64(64) * 1024 so the multiplication is done in 64-bit, which keeps the value unchanged. No new test is needed. The existing burst test already exercises the moved helper.